The "Filtro de Lançamento de Notas Fiscais" dialog (DFE11300) looks unfinished. Its lookup buttons (the supplier-style search buttons, plus the series and operation-type buttons) show up as blank squares, so users can't tell they open a search. The dialog is also much taller than its content and leaves a large empty area at the bottom. The screen-code label in the command panel is too narrow and the code "DFE11300" can get clipped. The buttons should read as search buttons, the window should fit its content, and the screen code should be fully legible.

Right now every TBtnPesquisa in this dialog gets only a position, a title, a data source and an empty-data error. That holds for the ones made through the SearchButton helper and for btpSerie and btpTipoOper, which BuildLists places directly. None of them gets a caption, so each 21×21 button draws as a blank box. The form is sized 420×330 in BuildLayout, which is probably well past where the last group box ends, so there's dead space. lblCodTela sits at left 360 and is 56 wide, so it ends at 416, close to the 420 panel edge. That's too narrow for "DFE11300" at the usual font.

I'll give each search button the conventional "..." caption. I considered adding it inside TBtnPesquisa's constructor so every form benefits, but other screens may already set their own caption or icon, and changing the shared control could affect them. So I'm keeping it local to this dialog. The helper covers the buttons it creates, and the two buttons built by hand in BuildLists need the same caption set explicitly. Otherwise they would still be blank, and it's easy to miss them. For the height I'll bring the bounds down to 420×250, and I need to check that the lowest group box and the command buttons in panBotoes still fit. For the label I'll move its left edge to 336 and widen it to 80. That keeps its right edge at 416, the same as before, so it stays aligned with the panel's right side.

A check should confirm that every search button on the form, including btpSerie and btpTipoOper, shows "...". It should also confirm that no control extends below the new form height, and that lblCodTela is wide enough to show "DFE11300" in full.